Only the delete button is checked for leaving the best times and the strip above the grid alone. Insert, move and the other row operations could recompute the bests or redraw the strip and no test would notice. Every row-operation case should confirm that the stored best time and the strip picture are exactly as they were before the operation.

The data-driven row-operation test starts the form and grows the roster to 4 rows. It clicks the row under test, presses each button named in the control string, and then checks the row count, `currow` and that nothing was reported. A separate test, `rowOperationsLeaveTheBestTimes`, covers the best times, but only for one path: row 1 with `SBdel`. Everything else that edits rows goes unchecked on this point. I'd rather fold that check into the shared test than copy the standalone one for each button. That way every current and future row of the test data gets it.

Before the first click, I switch to view mode 1, give `roster[1]` an ep1 time of 100, run `recomputeEp1Best` and draw the strip. Then I take a copy of the `Image1` picture. After the operations, `best.ep1best[0]` must still be 100 and the picture must equal the copy. This holds even when row 1 itself is deleted or moved, because the expectation is that no row operation recomputes or redraws; that is the behaviour being pinned. The setup comes after `grow` and before `f.click`, so the strip is not drawn over by anything the click does. The old standalone test then goes away.